On a side-by-side setup where the second screen is taller than the first, a window lying on the first screen against the second screen's left edge is wrongly judged parked off-screen. Even a window filling the right half of the first screen counts as parked. A window that reaches one point into a neighbouring screen should count as parked only when little or none of it shows on another screen, because a window in real use must not be treated as hidden.

Today `isParkedOffscreen` treats a frame that reaches exactly one point into a screen at its left boundary as parked, and the existing row "one point inside the second screen" expects true for {641, 300, 800, 600}. With the first screen at {0, 60, 1440, 815}, that window spans x 641 to 1441 and sits mostly on the first screen. Only its last column touches the second screen. The check probably asks only whether the frame reaches that one point into some screen. It never asks whether the rest of the window shows on another screen. Any window pushed against the shared edge therefore gets misread as parked.

I want the one-point test to stay, with one added condition: how much of the window shows on other screens. A window that reaches one point into the second screen counts as parked only if at most a tenth of its height overlaps the first screen. I use a fraction of the window's height rather than a fixed number of points so the tolerance scales with the window. The test should cover both sides of that limit. Take a window 200 points tall. With 20 points on the first screen it is parked, and with 21 points it is not. It should also cover a window entirely above the first screen's top, the half-screen window, and the old row flipped to false. The other boundary rows keep their results.